The Linux file dialogs (open one file, open several, save) still leave marks in the user's config folder. Qt's own dialog stores the folder it showed, its history, sidebar and view under the user's "QtProject" settings whenever it closes. It creates the config folder if there is none. The program then tries to tidy up, but it rewrites the user's settings file and leaves a new folder behind. Using any of these dialogs should leave nothing at all: no folder, no file, not even while the dialog is open. The user's own Qt dialog settings must stay exactly as they were, byte for byte.

Today the LinuxFileDialogs constructor reads the "FileDialog" group of the user's QtProject settings and keeps its keys and values. After each openFile, openFiles and saveFile, restoreSettings writes that group back. It drops any key the snapshot lacks and sets the saved values again. If there were no keys to begin with and none remain, it removes the settings file. This is clean-up after the fact, and it falls short in several ways. QSettings writes the file out again in its own form, so a user's file can come back different even when its values match. Once a dialog closes, Qt has already written the history and folder names, and the file exists until the clean-up runs. If the config folder was missing, Qt creates it, and only the file is removed afterwards, so the folder stays. From then on every later dialog runs with that folder already there.

Undoing the write will never give "nothing, ever", so the write has to be prevented. Qt has no switch to stop QFileDialog saving its state on destruction. What I can control is where QSettings looks for user-scope files. In the constructor I point QSettings::setPath at "/dev/null" for the user scope, for both NativeFormat and IniFormat. Since "/dev/null" is not a folder, nothing can be created under it. Reading finds nothing, so the dialogs start from Qt's defaults, and the save fails before any file or folder is made. The snapshot, restoreSettings, the QtProjectSettings helper and the DialogGroup constant all go away. The header probably still declares savedKeys_, savedSettings_ and restoreSettings, so those go too. Cleaning up the created folder afterwards would be a worse idea: I cannot tell a folder Qt just made from one the user made, and it would still exist while the dialog is open.

The setPath call is global to the process and lasts beyond the dialogs. That is fine only if the program keeps no QSettings of its own anywhere. I believe it keeps none, but that still needs a check across the project before I rely on it. Calling setPath again on every construction does no harm.

The existing test should stop comparing keys and values through QSettings. It should write a known QtProject.conf, run a dialog, and then check two things: the file's bytes are unchanged, and it is still the only entry in the config folder. A second test should set XDG_CONFIG_HOME to a folder that does not exist yet. It runs openFile accepted, openFiles rejected and saveFile accepted. Inside each modal hook it records whether that folder has appeared, and at the end it requires the folder never appeared and the home folder is still empty. That covers the moment while the dialog is open as well as after it closes, for accept and reject alike.